Each scenario context points XDG_CONFIG_HOME and XDG_DATA_HOME at its own temporary folders, but it never puts them back. After one scenario ends, later code in the same process still sees a directory that may no longer exist. The environment should be restored once a scenario finishes.

Today the ScenarioContext constructor calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME, setting them to "config" and "data" under env.dir. Nothing ever undoes this. The temporary directory belongs to env, so once the context is destroyed the variables probably point at a removed path. Whatever runs next, such as another scenario or other tests, then inherits them. I will read both variables with qgetenv in the member initializer list, before the body overwrites them. I will keep the values as QByteArray members and write them back in a new destructor. Copying a context would restore the variables twice, so I will delete the copy constructor and copy assignment.

One edge case matters. qgetenv returns an empty array both when the variable is unset and when it is set to an empty string. I will treat empty as unset and call qunsetenv, which is the common case and matches XDG's rule that an empty value means the default. A test should pin down that both variables return to their earlier values, or become unset again, after a context is destroyed.